Pelorin always opens as an ordinary framed window, and its page can wander off its own origin. For an unattended display we want a kiosk mode, turned on by UIUX/KIOSK in config.ini or by a --kiosk command-line option: full screen without a frame, the page held to its origin, and recovery when the page fails.

MainWindow today holds the server, the PageBridge that carries envelopes into the page, and some geometry (baseWidth, baseHeight). Nothing in it knows about a frameless full-screen mode or about keeping the page on its origin. I want one public entry point, enterKioskMode(), that both config.ini's UIUX/KIOSK and main's --kiosk flag can reach. The kiosk behaviour itself goes into a separate KioskMode helper that the window owns, like the bridge, rather than spreading navigation guards and recovery through MainWindow. The window keeps a kiosk flag plus screen and restartPolicy strings, which are probably read from config along with KIOSK.

Timing is the edge case. main calls enterKioskMode() after the yieldsToOtherPelorin check and before the window is shown, so the mode has to apply before the first showEvent. It must also be idempotent, because config and the flag can both ask for it. Tests should pin down that calling it twice creates only one KioskMode, that the window is frameless and full screen once shown, and that navigation leaving the page's origin is refused.